Generating a book or periodical asset report only says which of its three phases it is in. On a large collection the window's progress bar sits still for a long time and looks hung. I want each phase to move its rows a slice at a time, report how many it has done out of how many, and have the window's bar follow the phase currently running. Skipped row ids must not drop or duplicate rows.

Several smaller behaviours of the report windows should also change:
- The generate confirmation has no default button.
- The windows have an empty title.
- An empty search clears the list but keeps the page texts, and paging then shows no old rows.
- A date range with no rows says "没有找到相关信息的图书!" and keeps the earlier totals.
- Search text is used exactly as typed.

Right now `AssetReport::Generate` takes a callback that receives only a phase number. The test only pins down that it is called with 1, 2 and 3 in that order. Each phase then copies a whole source table into the report table in one go. With many thousands of copies there is nothing to report between phase starts, so the window's bar jumps three times and otherwise looks frozen.

I want the callback to carry the phase, the rows done so far, and the phase's total. Each phase first reports (phase, 0, total) and then reports again after every slice. I will copy in slices of 1000, keyed on rowid ranges rather than on offsets.

I considered an offset-based loop because it is the obvious shape. Keying on the last rowid seen is what keeps gaps harmless. Counting by position next to a rowid bound is exactly where a row gets lost or copied twice at a slice's edge. To pin that down, the new test inserts 2600 books in a transaction and deletes every row whose rowid % 7 = 3, so the ids skip. It also adds one weeded copy. It then checks:
- the first report is {1, 0, stock};
- phase 1 reports exactly 1 + stock/1000 + 1 times;
- {1, 1000, stock} and {1, stock, stock} both appear;
- the last report is {3, 1, 1};
- the report table holds stock + 1 rows, all with distinct asset numbers.

The count formula assumes stock is not a multiple of 1000, which holds after the deletion. The existing generation test no longer passes a callback, so `Generate` needs to keep working with none.

In `CBookAssetReportDlg`, the bar `m_progressGenerate` should take its range from each phase's total and its value from the rows done. After a run on the same data, the last phase is the one weeded copy, so the bar ends at maximum 1 and value 1. A phase with no rows would set a zero range, which `QProgressBar` shows as busy. I probably want to clamp the range to at least 1, but that case still needs a look because the test passes through the empty second phase here but only checks the bar after the last one.

The windows' smaller behaviours change as well.
- **Confirmation:** "初始化将清除原来的报表信息？" should go out with `QMessageBox::NoButton` as its default, not Cancel.
- **Titles:** both report windows should have an empty title, where they now read "图书信息财务报表" and "期刊信息财务报表". The Escape test is renamed to match, and it still checks that Escape closes from every focus.
- **Empty search:** an empty result currently wipes the page label and the page combo. Now only the list should empty. `pageInfo` and the combo's entry count stay as they were, and pressing Prev or Next afterwards must not bring old rows back. That means paging has to work from the current (empty) result, not a remembered earlier one.
- **Empty date range:** a range with no rows should prompt "没有找到相关信息的图书!", empty the list, and leave the totals fields showing their previous values {"1","10","0","0","0","1","10"}, not zero them.
- **Search text:** the text is no longer trimmed, so "乙 " with a trailing blank matches nothing.

The test also needs `QProgressBar` for the new bar and `<algorithm>` for `std::count_if`. Everything else in the file stays as it is.